The display-table lookup tests mostly check names through a combined helper that finds a nakshatra row and a yoga row at the same time. That helper just runs two separate lookups, so the tests check pairs rather than each table's own behaviour. Checks that a name from one table is not found in the other are also thin. I want each test name checked directly against both the nakshatra table and the yoga table. The checks should cover the first and last rows, exact spelling and case, and the empty name. A failure should show which name caused it.

Today three tests cover this. The first calls FindYogaRow with "Ashwini" and FindNakshatraRow with "Vishkambha" directly. It then passes a swapped pair to FindDisplayRows and expects both fields of the DisplayMatch to be empty. The second expects "Shravana"/"Prithi" to give kShravanaRow and 1, and "Revati"/"Vaidhruthi" to give 26 and 26. The third covers the cases where only one name matches or neither does, using "prithi", "", "Sravana" and "Priti". Every FindDisplayRows call really tests two independent lookups, and each name is only ever tried against its own table. The only exceptions are the two direct cross-table checks and the swapped pair.

I'd rather drop the pair-level checks and test the two single lookups directly. The combined helper is probably being retired, or at least no longer worth testing on its own. Its callers still need a look before it goes. A table of cases lets me run every name through both FindNakshatraRow and FindYogaRow, with the expected row for each table written next to the name. Each nakshatra name then doubles as a cross-table miss for the yoga table, and each yoga name does the same for the nakshatra table. Writing more separate tests would repeat the same two calls many times.

The cases keep the edges the old tests relied on. "Ashwini" is nakshatra row 0 and "Revati" is row 26. "Prithi" is yoga row 1 and "Vaidhruthi" is row 26. "Shravana" should give kShravanaRow. Lowercase "prithi" and the variant spelling "Sravana" must miss in both tables, which pins down exact, case-sensitive matching. The empty string must also miss in both tables. The test just above, EmptyNameFindsNothing, already covers the name stored past the last nakshatra entry.

The expected rows are optionals, so a miss is written as std::nullopt and compared directly with the lookup's result. I'll stream the name into each expectation so a failing row points at the name that broke it.